The tank losses window shows each stored caption as a single string. Those captions pad the name with blanks so that the symbol and unit line up against the input box, but the glyphs are not all one width, so in the window the symbols come out ragged. The window should instead show each caption as two cells of a table row: the Chinese name, and next to it the symbol and unit. The trailing full-width colon and the padding should be dropped, and captions with no symbol should keep their whole text as the name.

Today the layout loader reads each caption from the layout table into `row.caption[t]` and keeps it exactly as stored. That means the padding blanks and the trailing "：" are still there. The layout was made for a monospaced console, and in a proportional font the symbols no longer line up. I want a pure function, declared in the layout header, that turns one padded caption into a name and a symbol. The window can then put the two into separate cells. Keeping it free of Qt lets the existing gtest suite cover it.

The rule I settle on: first collapse runs of blanks and trim the ends. Then strip a trailing full-width colon. The name ends just after the last character whose code point is at or above U+2E80, which is roughly where CJK begins. That cut is safer than splitting on blanks, because names like "蒸汽压函数，无量纲" have no blanks and symbols like "ρy [kg/m^3]" do. I need a small UTF-8 decoder to find code points, and it must not read past the end on a truncated sequence. "℃" and "Δ" lie below the range, so they stay in the symbol, and that is what I want. In the symbol I also close up " [" so that "V1        [m^3]" becomes "V1[m^3]". If what is left has no ASCII letter and no "[", it is not a symbol. "确认以上参数输入无误吗?" is the case in point, so the whole simplified text goes back as the name with an empty symbol.

The test should pin down a table of real captions. It should include a separate bracketed unit, a Greek symbol, ℃, a bare "P*", a unit-only "[Kg/a]", a single letter "N", and the question with nothing after it. The window code that builds rows probably needs its own update to use the two cells, and I still need to check that.